The game view only fits the current hall. Several things are fixed in it: the stone library, a face library named "gofaces", the face picture numbering, the failure text, a toolbar layout with a compact variant, and button and panel pictures taken from the plug-in's resources. The older hall uses different library names, numbers faces from a different base, skins its panels and buttons from image files, and has its own panel layout. We want the same view to run under both halls. The current hall should see no difference.

Today the constructor takes only a stone-library name. If that module fails to open, it shows a hard-coded "资源装载失败2". It then always opens a module named "gofaces" for the faces. `LoadFacePicture` checks a face against `pictures::kMaxFaceNumber` and loads `pictures::kFaceBase + face`. `SetUp` chooses the compact layout from screen size alone. `LoadPanelPictures` and `BuildMatchPanel` take every picture from the plug-in's own resources. `ApplyLayout` places the toolbar, the Start button, the button-panel buttons, the big-board switch, the referee and the small-board button from numbers written into the view. None of this can describe the older hall, so each fixed point has to be parameterised.

For the libraries I want to pass a single description rather than add more string parameters. It would hold the face and stone library names, the face base, the failure text and a flag for the older hall's loading rule. The default is the current setup, so existing callers keep working. `m_faceBase` replaces the constant. The face bound becomes `kLastPictureNumber - m_faceBase`, which keeps the rule that a garbage number from a record or a hall names no picture. The older hall's rule is all or nothing. It opens the face library first and the stones only if the faces opened. If either fails, it drops the faces, shows the failure text, syncs preferences and returns before reading settings. So the view runs on the settings' start values, with no stone pictures and no faces. The current path keeps its order: stones, a message if they are missing, then faces regardless. After reading settings, both paths pass `showUserInOut` to the port. Only the early return skips that call.

For skins, the profile already distinguishes `SkinSource::ImageFiles`. I'll add an `ApplySkin` helper that asks the port for the four skin file paths of a control and hands them to `GButton::SetImageFiles`. When the file skin is off, or the skin has no entry for that control, it returns false, and the caller falls back to `SetImages` from resources. That means a skin that covers only some buttons still leaves every button drawn. In `LoadPanelPictures`, the background, player panel, navigation panel, system panel, name plate and the two turn markers come from files. Borders, badge and clock digits stay in the resources, because the older skin has no files for them. The move-number toggle has a single look in that skin. Under file skins I must not call `SetImages` on it, or it would switch back to resource pictures. Its tooltip should still change.

For layout, I'll move control placement out of `ApplyLayout` and into the computed layout as a list of placements. The alternative is branching on the hall inside the view's hard-coded boxes, which would double them. `ComputeLegacy` then supplies its own placements, and the view just iterates the list. The seat frames stay in the view. The older layout has no small-screen variant, so compact is forced off unless the layout is the toolbar one. The painter needs matching changes: restoring the panel area, placing the score lines in the system panel, and skipping the status lines they cover.

Edge cases: a skin file that fails to load leaves that look empty rather than stale. Setting a button's looks again after they were taken from the other source must clear the looks from that source. `sizeHint` should come from the file's normal look.

Tests should cover the following. With the all-or-nothing rule and a missing face library, there is no stone library, no faces, the supplied failure text is shown, and the settings are at their defaults. With the current rule, a missing stone library still leaves faces loaded. Face numbers beyond the bound are rejected for both bases. Under the file skin, buttons get file paths and uncovered buttons keep their resource pictures. The compact layout never appears with the legacy layout.